Bulk deleting or moving screenshots in the library now writes rows directly by key and no longer goes through loaded model objects. The search service still learns of changes only from the inserted, updated and deleted model lists it gets in each save notice. After a bulk delete or move, the search index therefore keeps stale entries or wrong placements. It should drop deleted rows and follow rows to their new capsule, folder, group and item. A pure move should not re-read and re-embed text it has already indexed, because large moves would otherwise be slow.

Today the service listens to the context's didSave and builds two lists from the Changes it receives: keys of inserted or updated Screenshot rows to re-read, and ids of deleted ones. It always queues one call to the worker's refresh with those lists, even when both are empty. Changes now also carries a keyed part, with an entity, the deleted and updated keys, and the field values written to every updated row. The service never looks at it, so rows that a bulk write deletes or moves drift out of the index.

When the keyed entity is the Screenshot schema, I'll pass it on to the worker. Deleted keys go to a new removeKeys on the worker. For updated keys, I check whether every written field is a placement field: capsule, folder, group name, item name, or analysis failure. If so, the worker calls place with the new capsule and folder ids and the group and item strings taken from the values. A null QVariant gives a null QUuid or an empty string, so I should check that the index treats those as "no placement". If any other field was written, I fall back to refresh on the updated keys, which re-reads them. Analysis failure is in the set because a bulk move clears it. It is not passed to place, though, and I still need to look at whether that matters for the index.

Both new worker methods do nothing unless the index exists, is built, and the keys are non-empty. An index that is not built yet will pick the rows up whenever it is built. I copy the lists and the hash before queueing so the lambda runs on the worker thread without touching the caller's Changes. I'll also stop the model-list refresh when both of its lists are empty, since a keyed-only save would otherwise queue a refresh that does nothing. The index itself needs removeKeys and place, which probably means changes elsewhere.

Tests should cover several cases. A bulk move should leave search results filtered by the new capsule or folder, without re-embedding. A bulk delete should drop the rows from results. A keyed update of a non-placement field should still refresh. A save with only keyed changes should not trigger an empty refresh.